The process-wide stream manager can deadlock. Creating it registers the disk factory while the global-object creation lock is held. Opening a stream later takes the two locks in the other order when a factory creates a service under the manager's lock. Initialization must not take the manager's lock.

Right now getStreamManager builds a CStreamManager inside the getGlobalObject creation callback and then calls addFactory with the disk factory from platform::createDiskStreamFactory. addFactory takes m_lock, so on first use the manager's lock is acquired while the creation lock is held. ask() holds m_lock while a factory opens a stream, and a factory that creates a global service there takes the creation lock under the manager's lock. That is a lock-order inversion. I could move the registration out of the callback, but then the manager could be handed out before the disk factory is registered. An explicit constructor that delegates to the default one and adds the first factory straight to m_factories touches nothing lockable. The object is not shared yet, so it needs no locking.

The header needs a comment saying why this constructor exists, so nobody reverts to addFactory. createDiskStreamFactory moves next to the posix disk factory, and the platform file drops that include. A useful test would start from a manager made this way, check that the first factory is asked when opening a stream, and check that it can be removed like any added factory.